The test, bench and fuzz code that builds a TeskarLook names it with a single letter, `k`. That tells the reader nothing about what the variable holds. It also sits badly beside the other short locals in those loops, such as `l`, `p`, `c` and `r`. The variable should get a descriptive name so the code reads plainly. Nothing about what is drawn or asserted should change.

In the Belts test, the TeskarLook is built inside nested loops. The surrounding locals there are also terse: `l` for limits, `p` for positions, `c` for the colour index, `r` for the rect. So a `k` that carries the whole dial configuration to both `DrawMeter` calls is easy to misread. I will rename it to `look`, since that matches the type name and says what it is. The same pattern of `TeskarLook k` followed by field assignments appears in the fuzzer's `AnyLook`, in the benchmark's `LookFor` and `EngineMonitorMeter`, and in the stored-values test's `Picture` helper and lambdas. I will rename all of them in the same pass so the convention stays consistent.

In `EngineMonitorMeter`, `meter` fits better than `look`, because the function describes one specific meter's stored settings. The change is purely a rename. Every field assignment, `DrawMeter(fast.dc, r, …)`, `DrawMeter(general.dc, r, …)` inside the `FastPathsOff` scope, and the pixel comparison stay exactly as they are. The only risk is a missed occurrence or a clash with an existing `look` in scope. The compiler will catch a missed use. I will check that no enclosing scope already declares `look`. No new test is needed: the existing fast-versus-general pixel equality assertions should pass unchanged, and that confirms behaviour is preserved.